When the decode command hits a frame that FAAD2 refuses, it only counts the refusal and does not say why. The user should get FAAD2's own reason in the warning for a refused frame. When every frame is refused, the error should give the reason for the last one. This lets users tell a damaged stream from something else.

Today StreamDecoder counts refusals in refused_ and exposes refusedFrames(), but it keeps nothing about why a frame was refused. The run layer is gaining a DecoderRefusal on each DecodedFrame, which holds either a cause or FAAD2's error number. My plan is for the stream decoder to copy that into lastRefusal_ whenever a frame is refused, and to give callers lastRefusal(). Until a frame is refused it stays Cause::None.

I also want a free function, DecoderRefusalText, that turns a refusal into words. For a decode error it gives FAAD2's message via NeAACDecGetErrorMessage, and it falls back to the number when FAAD2 returns null. I am putting it beside the stream decoder and not in the run decoder, so that the filter side stays free of string formatting.

The tool's decode command then has to put this text into its per-frame warning and into its all-refused error. That needs a look at where those messages are built.

A test should check the following:
- the text begins with "FAAD2 error " and has a message after ": ";
- the warning for a single refused frame names its sample position and the reason;
- when all frames are refused, the command exits with 1, quotes the last reason, and writes no output file.

The seam stub's error-message function should return null at 34 and above, so that the fallback to the number gets exercised.